The processor card can be too narrow for its summary. The main window takes its size from the first layout, often before any sample arrives, so legend values and task/thread counts get clipped. The card should ask for enough width to show its texts at their widest in ordinary use.

Right now the summary canvas reports a size hint of zero width. The card therefore gets only what the layout happens to give it, and the window fixes its size from that first layout. On the processor card that layout usually runs before the controller has sampled, so its texts are short or empty. Real values like "100%" or four- and five-digit counts then come later and get clipped. The summary needs a way to say how wide it wants to be. The memory card should use the same mechanism with its current summary. UsageSummary needs an idealWidth that works from the widest of the caption, each legend row and the counts line.

For the processor card I don't measure the current sample. I build a "widest" summary instead: every legend value is set to the 100 percent text, and the counts are raised to at least 999 tasks and 9999 threads. I use the light scheme, since the scheme shouldn't change widths. With no controller, the ideal width is 0. Anything narrower than that still fits, because legend labels elide and the counts line scales down.

A test should build the card at its minimum frame, with and without the shadow bleed, for each size class, using large counts such as 99999 and 123456. It should check that the numbers keep their full text, that they are laid out in order inside the summary width, and that the scale stays legible, above 0.6.